In the monthly-fee window opened from the main window's menu, Alt+E in the receiving panel should do what its "Efetuar Baixa" button promises and receive the selected month. Today, probably because the main window underneath also answers to that letter, the keystroke does not reliably reach the button, and keyboard-only operators cannot record a payment. When the operator may also reverse payments, Alt+E should keep moving between "Efetuar Baixa" and "Estornar Mensalidade" as it always has.

The fee window lives on top of Frmprincipal, whose menu bar carries its own Alt-letter accelerators. The "Efetuar Baixa" button (cmdbaixa) has its mnemonic on E. As I read the symptom, an Alt+E pressed inside the receiving panel, for example with focus on a month combo, is probably matched against the main window's accelerators as well, or seen as ambiguous, so the click never fires. I still need to confirm which main-window entry claims the letter. I don't want to move the button to another letter, because operators already have it in their fingers. I'd rather have the fee window claim Alt+E for its own panel first when the keystroke starts inside it, and leave the main window's accelerators alone everywhere else.

The edge case is an operator who may also reverse. "Estornar Mensalidade" (cmdestornabaixa) shares the letter, and Qt then cycles focus between the two buttons instead of activating either. That behaviour is old and expected, so it must stay. The test therefore removes permissao::EstornarMensalidade from an otherwise full permission set, so cmdestornabaixa is disabled and cmdbaixa is the only enabled E in the window. It opens the window through mnucadamenlistas, loads contract 0001, checks the two button states, picks a month, focuses combomes[0], and sends Alt+E. It then requires exactly one payment and the message "Mensalidade recebida com sucesso!".